The demo screenshot run shows the main window, the options and the saved HTML, but it does not show the Find Files or Find Duplicate Files dialogs now reachable from the Tools menu, toolbar and list context menu. The run should also capture both dialogs searching all loaded disks and showing results. That way these windows get visual review like the rest of the UI.

With a screenshot target set, the demo test currently grabs the frame, the view options and the HTML export and saves each next to the target with a suffix such as "-savehtml.png". Nothing opens the new search tools. Both dialogs are started through the shared entry points startFindFiles and startFindDuplicates. Those show, raise and return the dialog, so the test can call them directly over {model.root()} with app.frame() as parent instead of driving the menu actions. Triggering actions_->findFiles would hide the returned pointer I need.

Find Files needs a mask that actually matches something in the demo catalog. I default it to "*.gif" through maskEdit(), and a TAVLOR_DEMO_MASK environment variable can override it when the sample data differs. I call findNow(), wait briefly so the result list paints, and save with the "-find.png" suffix. Duplicates follow the same path with "-dupes.png". QVERIFY on each save pins down that the grab was written. The test includes the new dialog headers, ToolDialogs.h and QLineEdit for the mask edit.